The cached shapes of a feature layer are only re-read when the feature class, the map's system or the feature count changes. If a feature's geometry or attributes are edited in place, the count stays the same and the map keeps showing stale shapes and labels. Edits written through the class should show up on the next draw.

Today the Shapes cache keeps mapSystem, shapeType, featureCount, the features and the per-expression labels. ShapesOf reads them again only when the class, the system or the feature count differ from what was cached. An edit that rewrites an existing feature keeps the count unchanged, so nothing invalidates the cache. Comparing geometries or checksums on every draw would cost as much as re-reading. I want a cheap signal instead: a per-class edit counter that goes up whenever a feature is written through the class. I store its value as revision when the shapes are read, and treat any mismatch as stale, the same way a count mismatch is treated now.

The counter itself has to live where writes through the class happen. That is probably another file that still needs a look, and every write path has to bump it. Because the labels map sits inside Shapes, it has to be dropped along with the features when a re-read happens. Otherwise old label texts survive the edit. Edits made outside this host never pass through the class, so only the existing count check can catch them. The header comment should say so.

A test should edit one feature's geometry without changing the count and check that ShapesOf returns the new shape and fresh labels. It should also check that repeated calls with no edits do not read the shapes again.